The dialog tests for the dynamic source blocks run with the app UI services installed, but the source blocks' own UI hook is never set. Message boxes shown through that path are not captured by the test UI recorder, so a refusal test cannot check their text. Every dialog test should capture these boxes the same way, and leave nothing installed afterwards.

The fixture's SetUp loads the string library, calls SetAppUiServices(&ui_), clears BlockDialogServices and routes formula messages into ui_.MessageBox. TearDown undoes the formula sink and the app services. The source blocks probably reach their UI through a separate hook, which stays unset today. The case type and its helpers now live in a shared cases file, while the table is instantiated in smaller groups and builds the expected refusal text from the block. So some dialogs likely raise boxes through the source path, and ui_.Boxes() would miss them.

I will install blocks::SetSourceUi(&form_, &ui_) in SetUp and pass nullptr in TearDown, keyed on form_, so no dangling pointer reaches the next test. That needs the SourceSupport.h include. I am setting it in the fixture rather than in each test, so every table group gets it. The test to rely on is the refusal case: exactly one box, with the expected text, and the block left as it was.